Several test files define file-local constants with the same generic names, such as a block size of 4096 in two Windows image test files. When test sources are compiled together into one translation unit, which is probably how some builds combine them, these names collide and the test build breaks or becomes ambiguous. Every test file should build cleanly both on its own and merged with the others, with no change to what any test checks. Each local constant should carry a name that is unique across the tests and says what the value means.

This Windows snapshot file test defines kBlockSize as 4096 in an anonymous namespace. It uses that value in four places: as the block size handed to Init for volume 1 and its two snapshots, to count the blocks of the 703800-byte changed file (the comment gives 172), to count the blocks wholly inside the file data, and to size the buffer and length for the GetBlock walk on the derived handle. The Windows images exports test defines its own kBlockSize with the same value and uses it the same way. In separate translation units the two never meet. Merged into one, two file-scope constants with one name clash, or at best give an unclear lookup.

I will rename the constant here to kImageBlockSize, do the same in the exports test, and replace every use in both files. The new name also says more: it is the block size the tests use over the Windows images, not some general constant. I thought about one shared definition, the way kMiB and kPage now live in the kov_test support header, but I prefer to keep it local. The block size is a choice each test makes for its Init call, and the two files only happen to agree on it. For the other collisions I am using distinct names as well, such as kLayoutTaskId, kReadTaskId and kTraceTaskId, and kCopiedPartitionSize. Values that really are shared, like kMiB, go through using-declarations instead.

The value stays 4096, so nothing the tests compute changes. The block count still rounds up with the ceiling division, and "whole" still floors to the clusters that lie fully inside the file data. The partly used cluster right after them is still checked against the old bitmap. The "// 172" comment stays true. I have to catch every use, including the buffer and length setup before the GetBlock loop, or the file will not compile.

No new test is needed. The check is that the suite builds both file by file and with sources merged, and that these Windows image tests pass as before wherever the images are present and skip as before otherwise.